The taskbar/launcher progress reporter cannot be tested today. Every update reaches straight for the user's session D-Bus, so a test can't point it at a private bus. It also can't check the Update signal it would emit or the percent-to-fraction conversion without a real dock listening. Make the reporter testable: allow a chosen bus, expose whether a bus is available, and let the signal contents and clamping be checked directly. Behaviour for users must not change.

Right now Send fetches QDBusConnection::sessionBus() on every call. If that bus isn't connected it returns; otherwise it builds the com.canonical.Unity.LauncherEntry "Update" signal inline and sends it. The percent clamping to 0..100 and the division by 100.0 sit inline in SetProgress. None of this can be observed from outside, and the session bus is hard-wired, so a test either touches the real desktop or proves nothing.

I'll keep a QDBusConnection member. The default constructor delegates to an explicit constructor that takes a bus, so production code keeps the session bus and tests can pass a private or disconnected connection. A Connected() accessor reports whether broadcasts will go anywhere. I'm pulling message construction into a static UpdateMessage(progress, visible) and the clamp into a static ProgressFraction(percent). That way both can be asserted as pure functions, without mocking D-Bus or catching signals off a bus.

The header now needs the QDBusConnection and QDBusMessage includes, so the .cpp no longer includes them itself. The send stays fire-and-forget, and a disconnected bus still makes SetProgress and Clear do nothing.

Tests should pin down these cases:
- ProgressFraction clamps negative values to 0 and values above 100 to 1, with 50 giving 0.5.
- UpdateMessage carries the object path, interface, member "Update", the app URI as the first argument, and a map with "progress" and "progress-visible".
- A reporter built on a disconnected bus reports Connected() false and tolerates SetProgress and Clear.